The value-line writer calls its three interchangeable formatters (table, SSE2, AVX2) "paths", in its public enum, helper functions, header name, tests and benchmarks. "Path" reads like a file path or a generic code path, and it says nothing about what these things are: self-contained inner formatting routines, one per instruction set. The vocabulary should name them for what they are, consistently across the writer, its header, tests, fuzz target and benchmarks. Behaviour must not change. The BMP565_VALUE_PATH variable and the short names "table", "sse2" and "avx2" that bench/run.sh relies on must keep working as they do now.

Today the writer exposes an enum `ValuePath` with Table, Sse2 and Avx2, a list `kValuePaths`, and `valuePathName`, `valuePathAvailable`, `fastestValuePath` and `writeValueLinesWith`, all declared in `write/value_lines_paths.h`. Internally `formatterFor` maps a path and a swap flag to a `FormatRun` function pointer. It falls back to the `formatTable` instantiations when the vector formatter is unavailable. Each of the three is a tight formatting loop with the same signature, and the one `writeValueLines` uses is chosen once, on first use. That is what people usually call a kernel. "Path" fits badly, and it collides with file paths in a tool that reads and writes files.

I am going to make a pure rename: the enum, its list, the name and availability helpers, and the fastest-choice function all take "kernel" in place of "path". Parameters and loop variables follow. The header moves to `write/value_kernels.h`. I could leave the old header as a forwarding shim or keep type aliases for the old names. But everything that includes it is inside this project (the writer, the value-lines tests, the benchmark and probably the fuzz target), so a shim would only keep the confusing word alive. A clean rename is simpler.

Some things deliberately stay as they are. The strings returned by the name function stay "table", "sse2" and "avx2". The benchmark registers its names as "value_lines/" plus that string, and the environment override matches against it. So the benchmark names and the accepted values of BMP565_VALUE_PATH are unchanged. The variable itself keeps its name because scripts already set it, and I will say so in the comment in `fastestValueKernel`. The `value_lines_detail` namespace, `FormatRun`, `kFormatSlack`, `sse2Formatter` and `avx2Formatter` keep their names. They are internal, and renaming them adds churn for no clarity. I will point the header comment on the vector formatters at `value_lines_x86.cpp`, so readers can find them.

The selection logic must come through untouched. It still returns the first listed kernel whose name equals the environment value and is available. Otherwise it still prefers AVX2, then SSE2, then Table. The AVX2 availability check still consults `__builtin_cpu_supports` on x86-64. The result is still cached in a function-local static, so the environment is read once. An unknown or unavailable name in the variable still falls through silently to the fastest choice. While the header is open I will also sort its includes, putting `read/pixel_source.h` before the `write/` ones.

Other code has to follow. The tests' `PrintTo` overload, `writeInCalls`, `describe` and the parameterized fixture switch to the new type and helpers. The fixture class becomes `ValueLinesKernel`, which changes the GoogleTest names. Any test filter or CI script that names `ValueLinesPath` still needs a look. The benchmark's `writeValueLines` template and `registerAll` switch over too. The fuzz target and anything else that includes the old header need a search, because the old include will no longer resolve.

For testing, the existing parameterized suite already runs each kernel against snprintf output across widths, run lengths, swap and partial counts. It should pass unchanged under the new names, with SSE2 or AVX2 skipped where the processor lacks them. It is worth confirming that the test and benchmark names still end in "table", "sse2" and "avx2". I should also check that setting BMP565_VALUE_PATH to one of them still pins the tool to that kernel, since that is the contract bench/run.sh depends on.